The session-bus helper and its test only build where POSIX process types and calls exist, so the project breaks on non-Linux platforms. On those platforms there is no on-demand session bus to stop. The helper and its test should build everywhere while keeping the Linux behaviour unchanged.

Today the SessionBus header pulls in sys/types.h and exposes pid() and m_pid as pid_t. The implementation uses kill, signals and fcntl unconditionally. On a platform without those, the header alone fails to compile, even for code that never starts a bus. I'm switching the stored and returned id to qint64, which Qt defines on every platform. I'm not wrapping the header in #ifdef, because a single portable signature keeps every caller identical. In the implementation, the POSIX code goes under Q_OS_LINUX. Elsewhere, running() reports true, the constructor and destructor are defaulted, and stop() does nothing.

Inside the Linux path I cast m_pid back to pid_t at each kill and reaped call. The test needs the same care. bus.pid() is now qint64, so assigning it to a pid_t local needs a static_cast. The "already running" check must compare against qint64(0), not pid_t(0), or QCOMPARE sees mismatched types. While there, I'm replacing the functional-style pid_t cast on the parsed /proc entry with a static_cast for consistency. The tests should still verify three things: a started bus reports a positive pid, DBUS_SESSION_BUS_ADDRESS is set and then cleared, and an existing bus leaves pid at zero.